The soak harness sources (the library, its command-line driver, the gtest suite, the fuzz entry point and the header) don't match the project's clang-format style. Some statements that would fit are wrapped early, one source line runs past the column limit, short if/else chains sit on single lines, and trailing comments and nested ternaries are aligned by hand and inconsistently. Running the formatter over these files therefore produces noise, which hides real edits in review and would trip any format check. I want these files brought in line with the configured style, with no change in behaviour.

Everything in this file already works. What's wrong is layout. In parseEvent, the single-word event heads ("A", "Up", "Down", "B", "Site") are matched by an if/else chain that puts each branch on the same line as its condition. The source line in parseTrace ("source seeded" / "source frozen-clock") is written the same way. The formatter's settings evidently want the body on its own line, so every one of those branches has to be broken out. Several other statements are the reverse case: they were wrapped at a narrower width than the configured column limit. These include the fromTheBoard condition in Career::check, the frozen flag in run, the report.seconds assignment and the erase call in shrink. With the wider limit the formatter would pack them differently, and report.seconds fits on a single line.

The one place that needs care is the nested conditional in Driver::next that picks e.kind from which against lastA, lastB, the midpoint lastB + (19 - lastB) / 2, and 19, falling through to K::Site. The formatter aligns the question marks of a chained ternary into a column. The resulting layout looks odd, but the chain still associates the same way, so the A/B/Up/Down/Site split for a given draw of which is untouched. That matters because a seeded run has to reproduce the same careers, and any kept trace has to replay identically. I'll also confirm that the regrouped && chain in fromTheBoard and the frozenClockEvery expression keep every operand and comparison. I'm only moving line breaks, not parentheses.

I could hand-edit just the spots a reviewer would notice. But the point is for the formatter to be a no-op on these files afterwards. So I'd rather run the project's clang-format over them and accept its output wholesale, including layouts I wouldn't have chosen, such as the aligned ternary. Adding format-off guards around the ternary would keep the old look, but it would set a precedent for exceptions, and the code isn't special enough to warrant one.

The other soak files need the same treatment in the same pass. The driver's flag parser for --events, --seed, --seeds, --frozen-every and --careers gets the same if/else reshaping, and its failure message joins onto one line. In the test file, the events-per-second expression goes over the limit and must wrap. The test's table of events gets re-aligned too. The include block also reorders, so the file's own header "soak/soak.h" moves to the top, ahead of gtest and the standard headers. That's the main-include-first rule, and I should check that nothing in that test depends on the old order. The fuzz entry point's apply call rewraps. In the header, the trailing comments on kRaceTickBound and on the Report counters realign into the groups the formatter computes, so careers and races no longer share a column with sends, longestRace and longestCareer.

Edge cases are few, because nothing semantic is involved. The string literals stay byte-for-byte identical, including the UTF-8 and embedded-NUL strings in the trace test. Users of the harness will see the same failure texts, like "top race of month ... booked unrun", and the same driver output. Comment text is kept as well and only re-spaced.

For testing, no new test is needed. The existing suite should pass untouched: the seeded-careers run, the round-trip of every event kind through the text form, and the replay of every kept trace. The round-trip and replay tests are what would catch an accidental edit in parseEvent or parseTrace. Beyond that, running clang-format in dry-run or check mode over the soak sources afterwards should report nothing, which is the real acceptance criterion.